The table drawing is reached through one catch-all view interface that handles cards, the hand marker and banner, seat panels and the window's labels, timers and buttons all at once. Every piece of game logic, including the computer opponents' turn code, depends on all of it, even though each piece uses only a small part. I want that surface split by concern, so each caller depends only on the part it touches. Opponent turns, dealing, input handling and the main loop must behave exactly as before, and a board-lookup helper copied into the opponent code should come from one shared place.

Right now the opponent turn code includes the single table-view header and calls View() for everything it draws. GiveUpAttempt flips the first pick back and moves it to its normal placement. OpenCard holds a TableView reference and uses it to magnify an opened card and then return both picks to NormalPlacement. ShowHand and MoveHandMarker show and move the hand marker. The file also has its own CardAt, which returns 0 for any cell outside kColumns by kRows and otherwise reads game.board.

The opponent code uses only two groups of operations: card movement and the hand marker. It still pulls in the whole interface, with seat panels, banner handling, window text and timers. The other callers are similar. Dealing uses cards, the banner and window enabling. Input uses cards and, for the solo clock, the time text. The main loop mixes seats, window and markers. So I am replacing the one header with a views header that offers narrower accessors: Cards(), Markers(), Seats() and GameWindow(). Here, card moves go through Cards() and the hand calls go through Markers().

I am not keeping a cached local reference the way OpenCard does today. The accessors are cheap, and a cached reference would pin one object for the whole function, which gains nothing once there are several views. For CardAt, a private copy in this file invites drift. It should probably be declared once in a shared engine header. I still need to confirm which header ends up exporting it, so that OnTable and OpenCard keep compiling here.

The edge case I care most about is the bounds check. OpenCard gives up the attempt when CardAt returns 0, and it also gives up when the card equals game.firstPick. An off-board hand position must still return 0 from the shared version and never read past the board array. This change does not touch behaviour otherwise. The same calls happen with the same arguments and in the same order, so the magnify-then-restore sequence and the first-pick flip-back stay as they are. Every other file that includes the old header has to move to the new accessors in the same change, or the build breaks. Tests should check three things: an opponent opening an empty or off-board cell gives up and restores its first pick to the normal placement; a resolved pair returns both cards to their normal placements; and the hand marker moves to HandPlacement coordinates and becomes visible.